The main window class has grown to hold all of the toolbar's page, zoom and find boxes itself. It builds and sizes them, installs itself as their event filter, routes their keys and tracks whether the user is editing in them. That toolbar behaviour is tangled with unrelated form logic and is hard to read or test alone. The toolbar boxes and their keyboard handling should live in their own units, so the main form only creates them. The boxes should look and behave exactly as they do today.

Today the main form does everything for the toolbar. CreateToolbarEdits lays out the Page, Zoom and Find labels and edits on CoolBar, fills cbZoom with preset zoom levels and caps its edit length by kZoomBoxSample. It then installs the form as the event filter on edPageGoto, the zoom line edit, edFindString and the two clickable labels. The form's eventFilter, WantChildKey, GotoPageEnter, ZoomEnter and LeaveToolbarEditing then handle Enter, Escape and clicks. A ToolbarEditing flag records whether focus is in a box, and PageViewFocused clears it inline.

I want to pull this out into two parts: a key-routing object (TToolbarKeys, built with the form) and a box owner (TToolbarBoxes, built with the form and the keys). The form keeps a raw Keys pointer and owns Boxes through a unique_ptr. It drops eventFilter, WantChildKey, the Enter handlers, the sizing helper and the flag. I could have left a thin eventFilter on the form that forwards to a helper. But then the form would still be a filter on widgets it no longer builds, and the editing state would still live in two places. PageViewFocused stops being inline because it now has to tell the key router that editing is over, and that needs the full type, not the forward declaration.

Other code still needs a look. Anything that read ToolbarEditing, called WantChildKey or touched edPageGoto, cbZoom or edFindString directly must now go through the new units. Keys is created with no parent shown, so I need to check that it is parented or freed. Tests should show that Enter in the page box jumps to the page and Enter in the zoom box applies the zoom. Escape should leave editing, clicking the labels should focus their boxes, and focusing the page view should end editing as before.